Recognised text on a scanned page lives only in memory today. Each time a batch session is restored, every page has to go through OCR again, even when its image and contrast have not changed. That is slow and the work is thrown away. The recognised words should be kept with the session on disk, next to the page images. A restored page should then come back with its text as long as that text was found on its current image and contrast. Words from an older state must not come back. A missing or damaged text file should only mean the page is recognised again.

The session store writes three things today. Image files are named by id in the session folder. The index is written through a temporary file: opened, written in a loop that retries on EINTR, fsynced, then renamed over `kIndex`. A clean-up step unlinks image files that the last committed index no longer names. On open, the store sweeps the chosen folder: it deletes `.tmp` leftovers and any `.img` file that `referenced_images` does not list. Pages kept recognised text in an in-memory `attachments` map, so none of it survived a restart. That map is turning into a `KeptText` pointer, and the index records, through a `TextRecord`, which text file belongs to a page and the image id, contrast, resolution and language it was found under.

Text needs the same durability as the index, so I'm moving the index's temp-write-fsync-rename body into a free function, `write_file_synced`, and reusing it. I could have written text files the way image files are handled, but the index routine already has the right error handling: it closes the descriptor and unlinks the temp file when a write or fsync fails. A copy would drift from it. `_write_index` becomes a call to that function plus the existing directory fsync. The fsync_dir after the index still covers the earlier renames, so a text file's rename reaches the disk with the index that names it.

Writing goes through the background queue. `keep_text` pushes a Job carrying a text id and a `PageTextPtr`. It ignores id 0 and null words, and does nothing once the store is closed or stopping. `_run` writes it as `<id>.txt`, honours `g_injected_errno` like the other writes, and on success records the id in `texts_`. A failed job goes back to the front of the queue just as images do. Ordering matters here: the batch must queue the text before the index update that refers to it. I still need to check that the caller does this.

Clean-up mirrors the image case. `_collect` now also takes the set from `referenced_texts` and unlinks any text file in `texts_` that the new index does not name. That is correct only because every text file is written before its index. On open, the sweep registers `.txt` files the chosen index names into `texts_` and deletes the rest. I'm hoisting the `strtoull` of the name above the branches so both extensions share it. A `.tmp` name just parses to an id that the `.tmp` branch never uses, which does no harm.

On restore, `restored_text` returns nothing in any of three cases: the record has no text, the text's image or contrast differs from the page's current state, or the file cannot be read or parsed. Parse errors from `page_text_from_json` are caught for the last case. `text_from` on the index side already turns a malformed text entry, or a file id of 0, into no text, so a damaged entry never loses the page itself. The restored `KeptText` keeps the file id, so a later index refers to the same file and the collector leaves it alone.

Tests should check the following. Text written and then named by an index survives reopening and comes back on the page. A page whose contrast or image changed after recognition restores with no text. A corrupted or deleted `.txt` gives a page without text rather than a lost page. Unreferenced `.txt` files are removed both at open and after a new index. An injected write error on a text job is retried and does not drop the job.